The settings window only lets me type the links billed by volume, as a space-separated list. I can't see or edit the lines billed by the minute, and I can't change the order in which lines are tried. The window should show every line of netlinks.ini in order, each with its bill. I want to add, remove, reorder and rebill lines, and have them saved in that order. A window that changed nothing should leave the file untouched. If the file was edited by hand while the window was open, I should be asked before it is overwritten.

Today frmModem has one QLineEdit, txtVolumeLinks. It is filled from volumePatterns() joined with spaces, and on close a change becomes a LinkBilling built by volumeLinks(), with every typed pattern marked volume. Any minute line in a hand-made file, such as one naming ppp0, cannot be seen, and first-match order is fixed by how the patterns were typed. A single text field cannot hold a pattern plus its bill per row. So I'm replacing it with a LinkBillingBox, a table with add, remove and move buttons. It needs its own place, so the window grows to the right to fit the box's kPlace rather than below the OK button. The tab order now runs from Check1 into the box's first control.

setLinkBilling now reads the file itself through LoadLinkBilling, so it shows what is on disk now. It keeps two snapshots: the raw lines, or none when the file is missing, and the patterns the table first showed. On close I compare the table against the shown patterns to decide whether anything changed. If nothing did, nothing is written and blank lines and odd spacing survive byte for byte. If something did, I compare the file's current lines with the first snapshot. A difference means someone edited it by hand, and the Prompter asks first. volumeLinks goes away, and the pattern regex moves out as linkPatternExpression so the table can check cells as they are typed.

The tests should open a hand-made file with blank lines and mixed spacing. They should check that every row is listed in order. Closing without edits must leave the bytes unchanged. Moving, removing and adding a minute-billed row must write the lines in the new order. A file rewritten while the window is open must bring up a prompt.